The tray-icon emulation behind Shell_NotifyIconA cannot be tested. Whether NIM_ADD succeeds depends on the real system tray and on having a widget application. Tests can see neither the records a program passes nor the icon that gets created. The click-to-mouseMove delivery is also private, so a test cannot drive it. At some DPIs the mouse message number also arrives slightly off (512.99994 instead of 513), so a handler that divides back by twips-per-pixel gets the wrong message. I want this path testable and the round trip exact.

Right now Shell_NotifyIconA reads the record and checks its size. On NIM_ADD it refuses if an icon for that key already exists or if QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it creates a QSystemTrayIcon and wires its activated signal to a file-local deliver(). That function looks up the PictureBox by handle and ignores anything whose callback message isn't the mouse-move message. Then it calls mouseMove with x set to the mouse message times twipsPerPixelX(), computed in double. Nothing outside the file can observe a call or reach the created icon. Nothing can force tray availability either, so on a headless test machine NIM_ADD just returns 0.

The precision problem comes from that multiplication. Mouse positions in twips are single precision on the handler side. 513 × (1440/dpi) formed in double and then narrowed does not always divide back to 513; at 63 dpi it gives 512.99994. A handler that truncates would then read the wrong WM message. My fix is to do the product in float, float(mouseMessage) × float(twipsPerPixelX()), and pass it widened to double. Then the handler's single-precision division undoes it exactly. I could round on the receiving side instead, but that is handler code I don't control. Matching the precision at the source is the honest fix.

For testability I'm adding three hooks. The first is an observer that sees every call with its dwMessage and raw record. It is called before validation, but only when lpData is non-null, so tests can also check malformed records. The second is an availability override, an optional<bool> consulted in place of isSystemTrayAvailable(). The third is trayIconObject(hWnd), which returns the live QSystemTrayIcon for a window so a test can emit activated. I'm also moving deliver out of the anonymous scope as a public sendTrayCallback, so tests can exercise the conversion without a tray at all.

There is one guard I want regardless of the override. QSystemTrayIcon needs a QApplication, not just a QCoreApplication, and creating one without it misbehaves. So notificationAreaAvailable() first checks qobject_cast<QApplication*> on the instance and returns false if that fails. Only then does it honour the override, then the real query. A test forcing availability to true under a plain core application will therefore still see NIM_ADD fail, and that is intended.

The observer and override live in function-local statics, consistent with icons(). The new declarations for sendTrayCallback, setShellNotifyObserver, setSystemTrayAvailabilityOverride, trayIconObject and the ShellNotifyObserver type belong in the header. That header probably needs <optional> and <functional>, and ShellNotifyObserver must be testable as a bool. The QApplication include replaces nothing else. Tests should reset the observer and override afterwards, since both are process-wide.

Tests should pin down several things:
- sendTrayCallback at 63 dpi (or any dpi where the double product drifts) yields an x that divides back to exactly 513, 516 and the other button messages.
- A callback message other than the mouse-move one, or an unknown handle, delivers nothing.
- The observer sees calls, including ones with a bad record size.
- NIM_ADD fails with the override false and succeeds with it true under a QApplication.
- trayIconObject returns the icon after NIM_ADD; emitting activated on it reaches the picture box's mouseMove.